The hidden window that passes rig, spotting and spectrum-map calls on to whichever main window is open still has the opaque name Form1. Give it a name that says what it does, everywhere it is used, so readers can follow the code. Behaviour must not change.

Today RadioControl takes a std::function that returns a Form1*, and it keeps that callback in m_forwardingWindow. The member and parameter are already called "forwarding window", and MainWindows documents the object as the hidden forwarding window. Only the class name Form1 hides this. I want the type itself renamed to ForwardingWindow, with the header renamed from app/Form1.h to app/forwarding_window.h. I prefer that to adding an alias, because an alias would leave two names for one thing. In this header, the constructor signature and the member's std::function type change. I also need to check whether the forward declaration near the top still names Form1.

The rename crosses many files. The radio_install.cpp definition and includes, PacketSpotfrm and its cmdDone_Click local, SpotsSubsystem::existingForwardingWindow, MainWindows' accessor and its m_form1 member, the PacketResize parameter, and the interface comment all have to move with it. Tests that record "unload:Form1" should record "unload:ForwardingWindow", so the unload order stays pinned. The forwarding test should still show BandFreqConversion and ModeSelection reaching the open window's labels. A clean build is the main check.